Warm simulation substeps are meant to allocate nothing. That breaks once a sheet touches itself. A fine sheet on a box, with self-collision and continuous collision on, still allocates on every substep. The self-contact lists are key-sorted each pass, and the contact and state lists handed on grow by a few entries as the cloth settles. Both allocate. A real-time caller sees heap traffic and jitter in a case that should be steady. Warm substeps should allocate nothing even when self-contacts are found, sorted and passed along each pass.

Today `sort_dedup` calls `std::stable_sort` with `contact_key_less` and then drops duplicate keys with `std::unique` and `erase`. The standard stable sort gets its merge buffer from the heap on each call. In `SelfCollision` that sort runs at the end of `generate` on `m_contacts`, in `finish_sweep` on `m_swept`, and inside `retain_contact` whenever a list reaches twice the retained-contacts limit. A sheet that touches itself therefore pays at least one allocation per pass. The existing warm-substep test probably misses this because its 0.5 m sheet never comes within contact reach of itself, so the lists stay empty.

The second source is growth. `out.insert` of `m_contacts`, the insert of `m_swept` into `m_contacts`, and the solver's `assign` calls on `stabilize_lambdas` and `previous_surface_states` all grow to the exact size needed. When the contact count rises by a few each substep, as it does while cloth settles, every one of those calls reallocates.

For the sort, the project already has `detail::stable_sort(v, scratch, less)`, which takes the merge buffer from the caller. I will keep one persistent buffer, `m_sort_scratch`, on `SelfCollision` and pass it to every `sort_dedup` call. `retain_contact` is a free function, so it gets an overload that takes the scratch vector. The old signature stays and forwards with a local temporary, so any callers elsewhere still build and behave as before, apart from that temporary's allocation. `scratch_bytes` has to count the new buffer's capacity, or the memory report understates use. For growth I will add `detail::reserve_doubling` beside `stable_sort`. It reserves `max(n, 2 * capacity)` only when capacity falls short of `n`. Growth then becomes geometric, and warm frames with slowly rising counts hit already-reserved capacity. I considered reserving once up front to the budget, but budgets such as `retained_contacts` can be huge. Doubling keeps memory in line with what is actually used.

The sort must stay stable, because `std::unique` keeps the first contact of each key and callers rely on which one survives. `detail::stable_sort` has to preserve that order, and I should check it does. The budget checks stay in the same order, and the compaction path in `retain_contact` still happens only when `list.size() >= 2 * limit` with the limit representable as `int64`. Reserving on `out` needs `out.size() + m_contacts.size()`, not just the contact count, because `out` may already hold contacts from other sources. For `m_contacts` after `clear()`, `m_swept.size()` is enough. When the two cached paths are skipped, nothing else changes.

In the solver, `stabilize_lambdas` and `previous_surface_states` get the same doubling reserve before their `assign`. `particle_partner` is sized to the particle count, which is steady, so it can be left alone. There may be other assign/insert sites on contact-sized lists in the step that still grow exactly. The allocation test is the way to find them.

The test should run the warm-substep check at both the existing 0.5 m size and a 0.15 m sheet. At 0.15 m the grid spacing is under the contact reach, so the sheet touches itself. After 20 warm-up steps, 100 steps must show zero allocations. The test should also sum `self_collision->contacts().size()` and require it to be positive for the fine sheet, so the self-contact path is proven to run rather than passing vacuously. The existing checks on box contacts, candidate pairs and nonzero `scratch_bytes` stay for both sizes.